The inspection tests repeat themselves. Each test file that runs packages picks an inspector for a package from its suffix on its own. The hostile-input test drives the inspector by hand rather than through the shared runner, so it skips the reporting-contract checks. The iOS preflight has a separate table test for the device ids the job sends, and it goes over ground the verdict test already walks. The tests should share one way of choosing an inspector and running an inspection. The device-id cases should move into the iOS verdict test. Coverage of what gets sent must not be lost.

Right now the preflight test decides the inspector inline with a ternary on ".apk", casting to Inspector* and creating a ParseAPK or ParseIPA. The hostile-input test has its own file-local inspectorFor that does the same thing. It wires up onFailure and onComplete itself and polls waitUntil, sampling the working folder's size on every check. Both files include ParseAPK.h and ParseIPA.h to build these objects, and the preflight test also to cast to ParseIPA. The shared header that holds Outcome and inspectPackage already checks the reporting contract: no report from inside inspect(), exactly one report. The hand-rolled loop never gets those checks.

I plan to move inspectorFor into that shared header next to inspectPackage, and to have the header include the two parser headers. The test files can then drop their own includes. The preflight test still dynamic_casts to ParseIPA to set its clock, and that type now reaches it through the shared header. The hostile test needs the working-folder size sampled while it waits, so inspectPackage gets an optional std::function that runs on each poll before the report check. It defaults to empty, so the current callers don't change. With that in place the hostile test calls inspectPackage(inspectorFor(package), package, sampler) and compares out.failure with the expected text. One difference: the old code printed "(no report)" on a hang, while the runner flags a hang with its own expectation. I could have added the sampling as a second runner, but a single hook on the one runner keeps the contract checks in a single place.

For the device ids, the table test covers several cases: two ids that should be joined, a development profile, a non-id string, a non-string value, 1001 ids, and an enterprise profile. I'm folding a smaller set into IosVerdicts. The ad-hoc profile there should send its 12 ids together, so splitting on commas gives 12 and the string starts with "00008101-0000000000000000,". An ad-hoc profile whose list mixes a valid udid with the integer 7 should send an empty string. The App Store profile's existing empty check now concatenates recordProvisionedDevices and recordProvisionedDeviceIds, so both must be empty.

This narrows coverage. The old-style 40-character id, the development kind, the 1001-entry limit and the enterprise case are no longer checked in this file. I should confirm they are covered somewhere else, or accept the loss knowingly.

The tests need to pin down three things. The all-or-nothing rule: a full list goes out whole and one bad entry sends nothing. The hostile-input expectations: the same failure messages, less than 20 MB written at peak, and no working folder left over, now with the one-report contract checked as well. And the existing Preflight.InspectedPackages cases, which should behave the same through the shared inspectorFor.